The development host has no memory blocks. Registering memory-block services does nothing, and plug-ins that take or return memory blocks cannot be tested. This includes older plug-ins that read a block's size and data address directly from the object body. Tests also need to model two failures: a host that is out of memory, where large blocks cannot be allocated, and a string service that fails with a C++ exception. Test code also needs an easy way to create and read text values and memory blocks through the host.

Today the host header gives tests strings, objects, class names and raised exceptions. It has nothing for memory blocks or text values, and HostConfig can only hide services or methods and set the debug and runtime flags. The memory-block services are an empty AddMemoryBlockServices, so plug-ins get no "MemoryBlock" class. I am implementing that class in the memory-blocks source. It lays out its fields so that size sits at byte 24 and data at byte 28 on i386. It also needs test hooks in the host.

For out-of-memory I am adding an optional memoryBlockByteLimit to HostConfig rather than injecting a failing allocator. The allocation path checks it before calling calloc, and a block over the limit simply fails, so the service returns null. For the string fault, a stored std::function is the easiest thing a test can throw from. FailNextStringBuild sets it. TakeStringBuildFault uses std::exchange to clear the hook before running it, so it fires once and does not fire again on later builds. The string-building code still has to call TakeStringBuildFault and run what it returns. I need to check where that call belongs, probably in the string services. That code must catch the exception rather than let it cross into the plug-in.

I am also adding helpers: NewText, TextUTF8, Release for RuntimeText, NewMemoryBlock from bytes (null when allocation fails), and MemoryBlockBytes. Tests should check four things. A block just over the limit yields null and one at the limit succeeds. An empty block still has a non-null address. The fault runs exactly once. Text round-trips through UTF-8.